The main window does more than it should. Besides building the interface, it keeps the title, the undo and redo menu items and each box's caption in step with the document. That bookkeeping should live apart from the window so it is easier to follow and can be tested without building a whole window, while the behaviour users see stays the same.

Today `followDocument` wires many document signals to `MainWindow`. These include `boxChanged`, `boxPixelChanged`, `modifiedChanged`, `tilesChanged`, `reset`, `pathChanged` and the undo stack's `indexChanged`. `updateTitle`, `updateUndoItems` and `updateCaption` respond to them. Each `BoxView` also carries caption state: `markedUncommitted`, `captionTile`, `captionStyle` and `captionBase`. Those fields exist only so captions get rebuilt when something actually changed. None of this needs the rest of the window, so I'm moving it into its own object. The window will hand it the document, itself, the box group boxes and the undo and redo actions, then call `showAll`. The declarations and the `BoxView` fields then come out of the header.

The view-options handler also refreshes captions when the number style changes, so that call goes too. The new object has to follow `ViewOptions` itself, or switching between hex and decimal will stop updating captions. The economies must carry over unchanged. The per-pixel check should rebuild a caption only when its uncommitted mark flips. `tilesChanged` should touch only boxes bound to a changed tile. Menu text should be set only when it differs. Tests should pin down several things:
- the mark appears and clears across a stroke, a commit and an undo;
- captions follow the number style;
- the title shows "(read-only)" and the modified marker;
- the undo and redo items have the right enabled state and text.